When a call's answer is large, the client decodes the whole response body into a value tree, only to write it back out as JSON in the result envelope. For big listings this doubles the work and holds the full answer in memory. For calls that only pass the data through, I want a successful answer's data emitted straight from the validated response text. The output must be the same as today, the credential must still be redacted everywhere, including inside escaped strings, and meta fields, incompleteness checks and failure reporting must behave as before.

Today `request` reads the body through `readAnswer`, or through the row reader's `finish` when rows are kept. `readEnvelope` then turns it into a full `platform::json::Value`: it reads `success`, `message` and `code`, and moves the whole `data` member into `ServiceEnvelope::data`. That tree is carried to `resultEnvelope`, which redacts it in place and later writes it out compactly. Nothing between decoding and writing needs most of that tree, so for a pass-through call the allocation is pure overhead.

The reader can now check a text without building it. `checkText` fills a `CheckedText` outline, and a `TextValue` can find members, decode one subtree, and be written directly. So I'm adding a branch taken when `call.dataAsText` is set. It redacts the raw body exactly, checks it, and decodes only the three head members into a small object. From that object it reads the envelope the same way `readEnvelope` does: `success` and `message` are required and `code` is optional. If the status is between 200 and 299 and `success` holds, the text is handed on as `dataText` and marked redacted. Otherwise I decode `data` from the text into `envelope->data` and go through `answerFailureOf` as before, so failures carry what they carried. I'm not reusing the streaming row reader for this, because it exists to keep rows, not to skip decoding.

Redaction is the delicate part. Exact redaction of the raw body misses a credential that the answer spells with escapes. The comment on `readEnvelope` already notes that such an echo survives raw redaction. So when the body contains any backslash, or the credential contains U+FFFD (it may have come from an invalid byte), I store the credential as `secret` in the `AnswerText`. Every decoded member then goes through `redactSecret`, and the text writer gets a rewrite hook that replaces the secret in each string it emits. A body with no backslashes, when the credential holds no U+FFFD, leaves `secret` empty, so the writer streams with no hook at all. I redact the decoded head too, since the message can echo the credential.

Other places have to follow. `resultEnvelope` and `resultMeta` need to take the text and copy the meta fields in `kCopiedMeta` through `member` instead of from `data`. Writing the result envelope needs an overload that writes from `AnswerText`. The partial-result check in the paging code has to read `outcome` and `truncated` from the text. `perform` has to set `dataAsText` for the calls where it applies, probably only when rows are not being kept. The row checker can use `check` instead of decoding and discarding.

Edge cases: a root that is not an object is refused, as it is when decoding. A missing or null `data` writes no `data` member, matching the value-tree writer's null skip. When `meta` is moved into `out.meta` before the failure path, `answerFailureOf` still has to get it, which is why I dereference `out.meta` there.

Tests should pin down that `check` and `checkText` give the same verdict as `decode` and fail with the same kind and offset. They should also show that a checked text, written in Compact, CompactHtml and IndentedHtml, produces exactly what the decoded value produces. Beyond that, a credential echoed with escapes in `data` and in `message` must come out redacted, meta copying must work from text, and a failed answer must still report its data.